Header-value trimming decides on its own which characters count as linear whitespace, separately from the file's shared whitespace check. It should follow that shared definition, so trimming and "is this only whitespace" always agree, and it should be usable by code earlier in the file.

Right now TrimLinearSpace sits in an anonymous namespace just before DecodeHeaderValue. It strips leading and trailing characters by comparing against a hardcoded space and tab. OnlyLinearSpace, which sits near the top, probably goes through IsLinearSpace instead. So there are two definitions of linear whitespace in one file. If IsLinearSpace accepts anything beyond space and tab, or changes later, a gap between encoded words could count as whitespace and still survive trimming. I also can't call the helper from FindWords or DecodeEncodedWord, because it is declared after them.

I'll rewrite the helper in terms of IsLinearSpace and move it next to OnlyLinearSpace. I'll take it out of the anonymous namespace so it lives alongside that helper. The simpler option, just editing the comparison in place, would fix the mismatch but leave the ordering problem. Moving it out of the anonymous namespace changes its linkage, so I still need to check for name clashes and whether a header declaration is wanted. Tests should cover input that is empty, input that is entirely whitespace (which must trim to empty), and input padded with each character IsLinearSpace accepts. They should also pin down that OnlyLinearSpace returns true exactly when the trim result is empty.